On Windows, cvxscan switches the console's output code page to UTF-8 and turns on virtual terminal processing for standard error, so that the table shows correctly and the progress line can be erased. It never puts either setting back. The console outlives cvxscan, so later programs in the same window inherit UTF-8 output and the changed mode, which can garble their text. cvxscan should return the console to the code page and mode it found, both on a normal exit and when it is stopped with Ctrl+C or the window is closed.

Today PrepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) whenever stdout is a terminal. It reads standard error's console mode into a local variable only so it can OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Both values are lost once the function returns, so nothing can restore them. The fix is to keep what was there before. I'll store the previous output code page from GetConsoleOutputCP, and write the error handle's mode straight into a saved variable, with a flag recording that GetConsoleMode succeeded. Then one restore routine puts back only what was actually changed. A zero code page means we never touched it. The flag matters because a saved mode of zero is a legal mode, so zero can't serve as the marker there.

For a normal return from main or a call to exit, std::atexit covers it, which needs <cstdlib>. Ctrl+C and closing the window end the process without running atexit handlers, so I also install a console control handler. It restores and then returns FALSE, so the default handler still ends cvxscan as before instead of swallowing the interrupt. I register both only if something was changed. When output is redirected and stderr is not a console, nothing happens at all.

The restore runs on whichever thread the handler fires on, and it may race with output still being written. Setting the code page back mid-write could garble a last line, but the process is ending anyway. This is console behaviour, which is hard to test automatically. I'd check by hand that the window's code page reported by chcp is unchanged after a normal run and after an interrupt.